When the mail server refuses a connection or closes it (a closed port, a BYE, the server stopping), the user is told to check their internet. That is misleading, because the server was reached. These cases need their own messages asking the user to try later. A real network failure should keep asking them to check the internet.

Today a refused connection reaches the user as a plain SocketError. Qt's RemoteHostClosedError, the transport's disconnected signal, an IMAP greeting that is BYE or malformed, and an untagged BYE all become ConnectionLostError. Both types describe to "Нет связи с почтовым сервером. Проверьте интернет." The cause is that every mapping collapses into the same generic types. I could give ConnectionLostError a new text, but it is also thrown for aborted or broken links where the network really may be down. So I'm adding ServerRefusedError as a SocketError, and ServerClosedError as a subclass of ConnectionLostError. That way anything catching ConnectionLostError keeps working. It needs a protected ConnectionLostError constructor that takes a message.

The socket mapping in the transport and the test's fromSocket both need a ConnectionRefusedError case, and the server-close sites need to switch to ServerClosedError. The connectTo doc comment should list the new throw. The tests should pin down several things. A closed loopback port gives the refused text. An explicit ServerClosedError gives the closed text. A plain ConnectionLostError and a generic SocketError still say to check the internet. In the live tests, both a kicked session and a stopped server surface as ServerClosedError.